Constant text tables, such as the menu captions and the slot names, are stored as full inline-string objects, so every entry takes the whole fixed capacity. The tables should hold each text at its own length. Copies taken for drawing or storage must still never allocate, and every table text must be known to fit whole rather than be silently cut.

Today kMainRows, kClothingRows and slotNames are arrays of InlineString. Each entry carries a kCapacity-sized buffer, however short its caption. The type only has to be inline where a text is copied and kept: the status line, currentSlotName, and the rows handed to drawMenuRow. I'll make the tables std::string_view. I'll add an explicit InlineString constructor from string_view so each copy point stays visible. I'll also add a constexpr fitsInline check that the tables use in a static_assert. Once that check has run, the constructor's clamp to kCapacity - 1 only guards against a case that cannot happen. The boundary matters: a text of exactly kCapacity characters does not fit, because the NUL needs a byte, while kCapacity - 1 does.

Everything that takes a table needs its signature changed. That covers runMenuFrame, runMenu, the menu and slot headers, and probably the test helpers rowsLine and menuAt. A test should pin down that boundary in fitsInline. It should also check that a fitting text copies whole, and that an overlong one is cut to the longest text that fits.